The organiser's console goes wrong for organisers who type with a Chinese input method. Full-width digits, "＃", full-width brackets and the ideographic space are not read as their ASCII forms, so "prompt　１　＃２" fails. A name stored as 技术（A） should also match 技术(A), and the reverse. When a category or contestant is not found, the console should name the nearest entries instead of a generic hint. A slip such as "1 1" typed for "1 11" must not quietly re-ask every judge for a cell they have all scored. It should warn first, and "prompt!" should do it anyway.

Today `Server::Impl::execute` hands the typed line straight to `split_word`. An ideographic space therefore does not split words, and full-width digits never read as positions. Roster lookups compare names exactly, so a name's bracket form must match byte for byte. I want one text-level normaliser next to the other helpers in this file. It will be used at the start of `execute` and, probably, in the roster's find functions on both the typed word and each stored name. That is how "技术(A)" and "技术（A）" meet, while the stored name still prints unchanged.

I am not applying a general Unicode compatibility normalisation. That would bring in a dependency and could change characters inside real names. `fold_typed` maps only the ideographic space (E3 80 80) to a space. In the EF BC block it maps only the ten digits, "（", "）" and "＃". Each of these is its low byte minus 0x80 plus 0x20, so 0x90 becomes '0'. Every other byte, including other EF BC sequences, is copied unchanged, one byte at a time.

For the "nearest:" suggestions I need a distance that counts characters, not bytes. Otherwise one Chinese character would cost three edits and the ranking would be skewed. `edit_distance` first splits each string into code points with `utf8_sequence_length`. It takes at least one byte per step, so malformed input still advances. It then runs the single-row Levenshtein recurrence. The three-way `std::min` with an initializer list needs `<algorithm>`.

The not-found text, the finished-cell check and the new "prompt!" command live in the server and roster code. Tests should cover these cases:
- a full-width prompt reaches the right cell;
- bracket forms match both ways;
- "星火" suggests "#3 星火小队" and "技木" suggests "#1 技术（A）";
- a second plain prompt on a fully scored cell is refused with the scores listed, and "prompt!" still goes through.